Typing any single word into the search box queues exact comparisons against every kind that has them, even for an ordinary word with no digits, such as a name. These queries cannot usefully match and only delay the word matches. Exact comparisons should run only when the single word contains a digit, i.e. a number or a code.

In textChangedByUser, when kw::SearchWords(text) yields exactly one word, every visible kind with a non-empty exact list gets a pending exact entry appended to m_pending, ahead of the word matches. The header comment describes the queries as running one per pass of the event loop, exact comparisons first. So a plain alphabetic word still pays for a round of exact queries before any word results arrive. Numbers and codes are what exact comparison is for, and both contain a digit. I'll keep the single-word rule and add the test that some QChar of the word isDigit(), using std::any_of. Multi-word input stays word-match only, as now. The split words go into a local so SearchWords runs once. Edge cases are a lone digit, which still qualifies, and a word mixing letters and digits, which also qualifies.

The test driver builds the expected script by walking the exact statements of every kind, then the word statements of every kind. It must skip exact statements for a digitless text, or the expected output drifts from what the box runs. I'm checking text there rather than the split word, which probably agrees for single-word inputs. The file header comment needs the same rule stated. A test should pin down that a letters-only word issues no exact statements, while a word like "A12" or "42" issues them first.